Exporting a backup straight from disk keeps every message of every chat in memory from the scan until the Messages pages are written. A chat with tens of thousands of messages therefore costs far more memory than writing one page needs. The export should read each chat's messages again, a page's worth at a time, as it writes them. The pages must stay identical to those the preview route writes. A stop asked for in the middle of a chat must still end the export with well-formed pages. If the chat database is damaged after the scan, the export must fail cleanly and remove every file it made.

Today the disk route scans the backup and keeps each chat as a tree of message nodes. chatGroups then counts a chat's rows by walking those nodes, and the page writer walks them again. The existing diskRouteWritesEveryChatAsThePreviewRouteDoes checks that the disk and preview routes agree, but it only uses small chats, so it would not catch mistakes in splitting a long chat into stretches. In the library, devdata_chat_read_messages already takes a position to read after and a stretch size, and the export's scan can be told to leave chats to be read later. What I need here is tests that pin the result of reading again before I rely on it.

I want a dedicated backup, writeLongChatBackup, that makes stretch edges fall in awkward places. Lena's messages run ten to a day and two to a minute, so a boundary can fall inside a day or between two rows that share a timestamp. Every seventh message (i % 7 == 3) is starred, which adds copies at the end. Every eleventh is a picture, whose row names its file and not "lena n", so the expected list skips i % 11 == 0. Max gets a text on every fifth, at minute 7. His last message is therefore later than Lena's, and his chat comes first. The fixture is written once into m_longChat through longChatBackup, at 130 messages.

I check against the preview route rather than against stored pages. The preview builds full trees the old way, so any difference between the two folders is a reading error. The pageRows values 7, 40 and 130 cover a break mid-day, a break between same-minute rows, and one page holding a whole chat. Beyond comparing the trees and each page, the page count must be (130 + 26 + 19 + pageRows − 1) / pageRows. lenaRows must return every non-picture message once in order, then the starred copies. The first page's list must link Max to Messages.html#group-1 and Lena to group-2 on page 26 / pageRows + 1.

For the stop, I need it to arrive while a chat's stretches are being written, not between chats. askingAtFirstWrite wraps the write function. It recognises the target file through /proc/self/fd and queues a call onto the manager's thread, and the writing thread blocks on a semaphore until that call is done. So the asked-for action must never wait on the writer. With five rows a page, Max fills the first pages and Lena starts on the sixth. Stopping at Messages_9.html should leave nine pages, each with its table closed, its body ended and "of 9" in its footer. Lena's rows on them must be her first ones, non-empty and fewer than 20.

The damaged case needs the reading again to actually touch the file. So this backup uses 20000 messages, larger than the library's page cache, and the database is truncated to zero length at the first write of Messages.html, before any chat is read again. The export must then fail with AppDataDamaged without counting as stopped. It must log "[UI] export failed: chat database Max", since Max's chat is read first, and it must leave the folder empty.

Alongside the tests, I need the new slot declarations, the m_longChat member, and includes for QExportPages, functional and memory. I rely on setPageRows and setWriteFunction on the manager, and I still need to look at how the held chats carry each chat's row count into chatGroups.